The command-line request types for rilvanta-cal don't follow the naming convention the rest of the codebase now uses. Type names have no T prefix, and struct fields are lower-case rather than capitalised. The header is the public face of the parser, so it should match that style. The help text, the error messages and the parsing behaviour must stay exactly as they are.

Today the header declares HelpRequest, VersionRequest, DayRequest, DumpRequest, MonthRequest and UsageError, with fields such as date, from, to, year, month, colour and message. Request is the variant over all six, and ParseCommandLine returns it. DateCn::CivilDate is being renamed to TCivilDate with Year, Month and Day fields at the same time, so these wrappers need to follow: types get the T prefix and members are capitalised. I keep ParseCommandLine and HelpText as they are, because functions already use PascalCase. I also update the "not before `from`" comment on To and the top comment that names the error type. Otherwise they would point at names that no longer exist.

This is a pure rename with no change in behaviour. Every user of the types has to move at the same time: the Run overloads in main, UseColour, the parser's Error, ParseDateArgument, ParseDay and ParseDump, and the tests. Aggregate initialisation is positional, so TDumpRequest{first, last} keeps its meaning. Local variables move to camelCase (noColour, minDigits). The existing tests are the check: they should compile against the new names and still expect the same error strings, such as "rilvanta-cal: 'day' takes one date, YYYY-MM-DD".